Today the corridor distances treat the floor as an obstacle. Points on the ground under the robot count toward the corridor below and toward the sideways corridors. The corridors are also bounded by the region of interest's faces rather than limits of their own. Once a ground plane is seen, ground points should count for no corridor, and the corridor below should reach down to that ground.

In this header, frame_distances computes both the sideways distances and the corridor distances in one pass. Each distance is kept only when it lies within the matching face of the region of interest. The corridors have no notion of ground, so a floor inside the robot's footprint is reported as the nearest thing below, and kerbs or floor patches can show up in the side corridors. I will keep the current overload and add a second one that takes the frame's GroundEstimate. Callers without a ground fit stay unchanged, and the processing path can pass the estimate when it has one. A point counts as ground when its signed distance to a seen plane is below the ground margin, which covers points within the margin above the plane and points below it. Ground points are skipped for the corridors only. When the plane is seen and the corridor limits ask for it, the lower corridor is bounded by the ground rather than by its fixed below limit.

The header comment has to change too. The corridors now use their own limits, not the region's faces, while the sideways distances still follow the faces. The reference corridor function in the tests needs the same ground test and limits. The scene test should take each scene's level floor as the ground. A floor-object scene and a kerb scene should pin down two things: an object standing on the floor is still reported, and the floor itself is never reported. I also want a benchmark of what the ground fit costs per frame.